When an English main clause has an object noun followed by a relative clause, the Dutch verb placement is wrong. The main clause's infinitive should go after the object and before the relative clause: "hij zal het huis verkopen dat oud is". This applies with or without the relative pronoun ("… verkopen wij nodig"). Tests in PlaceDutchVerb should pin this down.

Today PlaceDutchVerb moves the main-clause verb to the clause's end. It stops only before a word tagged "2" (a subordinating conjunction) or before a gerund start. A relative pronoun like "that" after the object is neither, and a bare subject pronoun opening a contact clause after a noun is neither. The verb probably ends up wrong for these sentences, likely landing inside or after the relative clause. I'll treat a relative opener as a boundary too. That means "which/who/whom/whose/that", or a subject pronoun directly after a noun when the found verb is its own, counts as a stop. In that case the main verb goes just before the opener.

I'm adding two cases to the VerbChain PlaceDutchVerb table. The first is "he will sell the house that is old", with the verb at word 3, which gives "hij | zal | het | huis | verkopen | dat | is | oud | .". The second is the pronoun-less "the house we need", with the same verb word, giving "… verkopen | wij | nodig | .". Once "verkopen" sits between "huis" and "dat", the relative-pronoun rules need the antecedent to skip back over the moved verbs. That is why the pronoun-agreement code looks past written group verbs to the noun. It also explains why DutchOutput gets a matching case.